In the environment editor, pressing Set with a field Set cannot use, such as "abc" for noise bits or for limit logic delay, quietly keeps the old value and closes. The user is never told. The editor should name each such field, show the value it kept, and stay open.

Right now `set_command` builds `fields()`, calls `store(eiviron_)` and accepts as soon as that returns true. A field that cannot be used is simply not stored, so the dialog closes while the text box still holds the bad input, and nothing says the old setting survived. `EivironFields` can already report such fields through `unusable()`, each with a label, the text entered and a reason. I collect that list before calling `store`, so it describes what the user typed. Then I read the kept values back with `EivironFields::from_record(eiviron_)`, which gives the stored record rather than a guess.

For each unusable entry I find the matching `kTextFields` item by label. I put the kept value back into that field and add a line in the form label: "text" why; kept value. All lines go into a single `dialogs_->message` with the "environ" title, one per field. If `store` would otherwise have closed the dialog, I return and keep it open. If it would not, control falls through to the existing keep-open handling, such as a limit below an operation delay. The test should check the exact message text, that the field shows the kept value, that the editor stays visible, and that a second Set accepts.